The check that decides whether camera normalisation and ignore-map growing may run side by side measures each view's span in elements rather than bytes, so views with wider pixels can be judged apart when their bytes overlap. It should measure bytes, be testable, and be shared by the benchmark.

Today findSuspectedFlaws has a private sharesBytes that adds (height − 1) × stride + width to the data address. For 8-bit views that is the byte span, but for a 16-bit view it covers only half the real bytes. Two overlapping buffers could then be run in parallel while one changes what the other reads. The helper is also hidden in an anonymous namespace, so nothing can test it. The two-way parallelFor lives only in the export, while the phase benchmark calls normaliseCamera and growIgnoreAndCheckContent one after the other.

I'll move sharesBytes into the image view header, typed on ImageView<A> and ImageView<B>, and scale both stride and width by sizeof(*v.data). The overlap test remains a half-open interval test. Bytes in stride gaps still count as shared, which is conservative and only costs parallelism. The parallel step becomes normaliseInputs in the search code, and both the export and the benchmark call it. The export then no longer needs <cstdint> or the parallel header. A test should pin four things: a view that starts exactly at another's end shares nothing, the last byte of the last row is shared, gap overlap counts as shared, and a 16-bit view of 4×2 reaches 16 bytes. Each case should be checked in both argument orders.